Writing to an HID device splits the data into chunks, but the loop's offset is a signed 32-bit counter stepped by a whole chunk each time. When the byte count is within one chunk of INT_MAX, that step overflows after the last chunk. Large writes should split correctly all the way up to INT_MAX.

USBPortWrite loops with a jint offset that starts at 0 and grows by HID_WRITE_CHUNK while it is below count. Each chunk is the smaller of count - offset and HID_WRITE_CHUNK. For a count near INT32_MAX, the last increment goes past INT_MAX. That is signed overflow: undefined behaviour, and in practice a wrapped, negative offset that still satisfies offset < count. I could widen the offset to 64 bits, but I would rather count down the bytes that remain. The offset is then count - left, and the next step is left -= size. Neither can leave the int32 range, and a count of zero or less simply sends nothing.

I am putting that logic in a small WriteChunks class next to the other helpers, so it can be tested without a device or a 2 GB buffer. The loop uses it for the chunk size and the memcpy offset, and everything else in the loop stays as it is. The test should cover counts of 1, exactly one chunk, one past a chunk, and several values near INT32_MAX including INT32_MAX itself. For each, it should check that the offsets are contiguous and that every byte is covered once. It should also check the chunk count and the size of the short last chunk. The test's literal 8192 probably matches HID_WRITE_CHUNK, and that is worth confirming. I am also adding an INT32_MAX row to the test for bad read counts, so a count that large is still refused before any transfer.